A layer file can be loaded even when its layer has a data source base but the file has no "relativeBase" entry saying where that base is. The next save then writes the file in a different form. Documents with group layers nested inside group layers, or fill symbols outlined by fill symbols, to absurd depths are not refused either; reading them can exhaust the stack or the memory. Each of these inputs should be refused with a document-format error and a message saying what is wrong. Realistic nesting, a few levels deep, must still load.

Today, `LayerJson::Read` calls itself once for every child of a group layer and has no limit on depth, so a document can nest groups until the stack runs out. Fill symbols have a worse version of the same problem. `ReadSymbol` reads the "outline" member by calling itself first and only checks afterwards whether the result is a `LineSymbol`. A fill whose outline is another fill therefore recurses all the way down before anything is refused. In `HostLayerFile::Open`, "relativeBase" is optional. When it is missing, the anchor stays empty, yet the layer JSON can still give the feature layer a data source base. Save writes "relativeBase" whenever the layer has a base, so that file does not survive a load and save unchanged.

For groups, I'll move the recursion into a private reader that takes a depth counter and refuses with `RefuseJson` once the counter reaches a fixed limit. The public `Read` keeps its signature and starts the counter at zero. For fills, a depth counter is the wrong fix. The outline must be a line anyway, so I'll check its "kind" before reading it. A fill nested in a fill is then refused at the first level and never recurses. A null outline still means no outline. For layer files, after reading the layer, I'll refuse when it is a `FeatureLayer` with a non-empty `DataSourceRelativeBase()` and the anchor is empty. The message names "relativeBase".

The dataset reader (`ReadConfigNode` and the task reader) has the same unbounded recursion and gets its own depth limit with a "nested more than … deep" message. A fuzz target that loads and then re-saves documents will exercise all of these paths. The header check that keeps GIS headers inside the host has to exempt the fuzz folder.

The tests should pin down three things. First, a saved layer file with "relativeBase" removed is refused with `gisErr::DocumentFormat`, and the description mentions "relativeBase". Second, documents with about 20000 nested groups, and 20000 fills nested through "outline", are both refused with `DocumentFormat`. I'll build these as text by splicing a marker, because building and copying a JSON value that deep could itself overflow the stack. Third, five nested groups still load, so the limit does not reject normal maps.